The station list and key helper in this file don't follow the project's formatting rules. The semicolon that ends kUsaStationList sits alone on its own line, and the return statement in Key runs past the column limit. Please make this code read like the rest of the codebase, so that the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

The file declares kUsaStationList as a string_view built from adjacent string literals. The last literal ends with "YNG-", and the terminating semicolon comes on the next line by itself. The private static Key packs the three bytes of a code into a uint32_t: the first byte is shifted left 16, the second is shifted left 8, and the third is ORed in. That whole expression sits on one long line, which probably exceeds the line limit the project's formatter enforces. Neither spot is a logic problem. They are just layout that the formatter would rewrite.

My fix is to move the semicolon up onto the last literal and to wrap Key's return after the second OR, so the continuation lines up under the first operand. I'm keeping the expression itself exactly as it is: the same casts, the same shifts, the same operator order. That way precedence can't change and the keys stay identical. The literal concatenation also stays the same, so the list's contents don't change. No other code needs to change. Existing station lookups should still pass as they are, and the only thing a test could meaningfully confirm is that the keys and the membership results are unchanged.